When a validation runs inside the office process, any folder the user picked for validated copies is lost. The job that the launcher hands to the office gets the document path, the language and the review-comments choice, but never the copy folder. So in-office runs cannot put their copy where the user asked. Also, the launcher clears its run state before each in-office run, and the user's options must survive that reset. The copy folder should reach the in-office run just as the other options already do.

The in-office job's execute reads its named arguments in a loop. It takes the path as a byte sequence and turns it into a std::string. It takes language, listener and comments as plain values. It then calls runValidation with office, path, language, comments and the forwarding callback. No argument carries a copy folder, so runValidation cannot honour one. On the launcher side, jobArguments builds the list, and runInsideOffice resets state to a fresh RunState while keeping only language and reviewComments. A copyFolder set on the state would therefore be wiped.

I'll add a copy-folder argument constant next to the others. The launcher sends state.copyFolder, and I move it across the reset the same way language and comments are kept. In execute I read it as bytes, like the path, so non-UTF-8 folder names pass through as they are. I build a std::string from those bytes and pass it to runValidation, whose signature gains the folder before the callback. If the argument is missing, the empty sequence gives an empty string. That probably means "no chosen folder", and I should confirm runValidation treats it that way. The folder is not required, so I won't add it to the IllegalArgumentException check.

The test should pin down that the job gets four arguments in order: path, language, comments as false, and copy folder "/tmp/copies". It should also check that state.reviewComments and state.copyFolder still hold their values after the run resets the state.